When a build finds a prepared ".7z" next to a source file and the installers want 7z there, it ships that archive as-is, whatever it contains. Installers only accept a file's archive when it holds that one file under its own name. So a prepared archive with extra items, or one that cannot be read, produces a release that fails on every disc. Such an archive should not be shipped. The file should be packed fresh instead, and the build log should say why.

Today `make_archive` checks only whether `source + ".7z"` exists. If it does and `wants_7z` is set, it hard-links it to `stem + ".7z"` and returns, with no look inside. The fallback path also excludes prepared archives on purpose: `seven` requires `!has_prepared`. So a prepared archive that exists but is not wanted always ends up as a zip. I need to read the 7z's item list before linking. The link goes ahead only if the read succeeds and the list is exactly the source's leaf name (via `leaf_of`). I'll add a name-listing routine beside `p7z_to_file` in the seven-zip code. It returns 0 or an error and appends "/" to folder items, so a folder entry, a second file, or a differently named file all fail the equality check. An unreadable or non-7z file fails too.

When the check fails, I log a message naming the leaf and the prepared path and fall through to normal packing. For that to produce a 7z, the `!has_prepared` term must come out of `seven`. That is safe because the non-7z case still logs its own note and gets a zip through `wants_7z`. Links still go to zip. A test should add a stray file to a prepared archive and then check three things: the shipped 7z holds only the leaf name, it unpacks to the source bytes, and the log carries the new message.